The chart widget refers to its series by bare numbers. Series 1 is the measured points, series 2 is the fitted curve, and 3 through 12 are the ten evaluation points. These numbers appear in the look table, in the line setter and in the special case for the last evaluation point's mark. A reader has to remember the numbering from a header comment to know what any of it means. Callers and the code should be able to name each series by its role instead of a literal. The member fields should also follow one consistent naming style across the chart's sources.

Today `DesignedLook` branches on `series == 1` for the measured points, `series == 2` for the fitted curve, and treats everything else as an evaluation point. Inside that last branch, `series != 12` turns off the mark frame and arrow for one series. `SetLine` calls `Refill(2, ...)` to replace the curve. Nothing at those sites says what 1, 2 or 12 stand for. The only key is the header comment listing "1 the measured points, 2 the fitted curve, 3..12 the ten evaluation points". The `12` is the hardest to read: it is really "the tenth evaluation point", and it also happens to equal `kSeriesCount`, so a reader could easily misread it as "the last series" in general.

I want named values on the class itself, so that other files and tests can use them too: `kMeasured = 1`, `kCurve = 2`, and a constexpr `EvaluationPoint(int k)` that returns `kCurve + k` for k from 1 to 10. I prefer a function over ten separate constants. The evaluation points form one run, and `EvaluationPoint(10)` says exactly what the old `12` meant. The header comment can then point at these names instead of spelling out the numbering, and the `SetLine` comment can say "replaces the curve". The special mark case gets a short comment explaining that the last evaluation point's mark has neither frame nor arrow.

I considered a scoped enum, but the public API already takes `int series` everywhere: `Data`, `Count`, `AddPoint`, `SetMarksVisible`, `Look`. The loops also iterate `1..kSeriesCount` as plain ints. Switching to an enum would ripple through every signature for no gain in this change, so I keep static constexpr ints that convert freely. The values stay the same, so the series layout and the stored `look_` array index (`series - 1`) do not change.

Alongside this I am renaming members from the `m_` prefix to a trailing underscore: `axisX_`, `layer_`, `series_`, `look_`, `homeX_`, `zoomed_`, `tickReplans_`, `titleLines_` and the rest. This is mechanical, but it has to be complete. The header's inline accessors (`IsZoomed`, `TitleLines`, `TitleVisible`), the nested `Fill` class (`chart_`, `series_`, `data_`) and the interaction source (`HitTest`, `Press`, the mouse handlers, `ZoomToRect`, `PanBy`) all use these fields and must change together, or nothing compiles. Inside `Fill`, the member becomes `series_`. That matches the outer class's array name but lives in a different class, so it doesn't collide. Still, in `Fill::~Fill` I need `chart_.Data(series_)` to refer to Fill's own int, which it does. I should still look for any other file that reaches into these members, for example through friendship.

There are two edge cases. `EvaluationPoint` does not check its argument, so `EvaluationPoint(0)` would return the curve. The callers here only pass 10, but I'll document the intended range. The constructor still loops over raw `1..kSeriesCount`, which is fine because every series gets a look.

For tests, the chart test is moving onto a window fixture and dropping its old `designedLook` slot, so the look assertions probably need a home elsewhere. Whatever replaces it should pin down that `Look(TChart::kMeasured)` is rectangle points and `Look(TChart::kCurve)` is a fast line. It should check that `EvaluationPoint(1)` through `EvaluationPoint(9)` have mark frame and arrow on while `EvaluationPoint(10)` has both off. It should also check that `SetLine` fills `kCurve`, and that the constants equal 1, 2 and 3..12, so existing numeric callers keep working.